Importing a large cadastre file takes too long because it is read and parsed in one go on a single thread. I want the import to work through big files faster by using two cores. The result must stay exactly the same as today: the same table, the same parcel and owner counts, the same UTF-8 detection and replacement count, and the same messages. That includes blank lines, rows that fill down, a bad or unterminated last line, NUL bytes, and UTF-8 that only shows up late. A key press during a long import should stop it and leave the existing table untouched.

Today the import reads the open file from its start and hands each line to a single `Importeur`. The importeur treats line 1 as the header, checks every data line and appends rows to the table. At the end, its `Ende` writes the column titles. Parsing and checking are strictly sequential, so a large file uses one core while the other sits idle. A key press can stop the progress, but nothing promises that the table is left as it was.

I plan to cut the file into pieces of roughly `kStueck` bytes and parse two at a time. Each piece goes into its own `Flurstuecktabelle` through its own `Importeur`. Only the first piece is built with `mitKopf`, so line numbering and the header rule stay right. The finished parts are then appended in order. For that I need a new `Flurstuecktabelle::Anhaengen` that moves a part's data rows and text blocks behind the existing ones, shifts block indices by the current block count, and adjusts the live and used byte totals. Moving blocks is cheaper than copying cells row by row, which `ZeileAnhaengen` would force. `Ende` becomes a `Daten()` query because titles now belong to the final table, not to each part.

The hard part is keeping everything identical regardless of where a piece boundary falls. A boundary can land inside a line, inside a `\r\n`, or inside a multi-byte UTF-8 sequence, so a piece has to end at a line end and carry the rest over. Filled-down rows depend on the row above, which may belong to the previous piece, so that filling probably has to happen after joining. The first refused line must win over a later one, and its message must quote the line the same way a whole read would. The difficult case is encoding. A file that looks like UTF-8 only from its last line on, or that stops being UTF-8 late, decides how every earlier line is converted and how a refused line is quoted. So I cannot convert pieces independently without a way to redo or defer that decision. A BOM, a header-only file and an empty file must all behave as before.

Stopping matters more now because work happens off the main thread. On `app::Abbruch`, both workers have to wind down, their partial tables get dropped, the caller's table stays unchanged, no error message appears, and the progress window closes. The header comment for `DateiImportieren` needs updating: checking now happens as the file is read, and stopping leaves the table as it was and returns false.

Tests need a way to force tiny pieces, because real pieces are megabytes. A global piece size that defaults to 0 ("choose by file size") is the simplest hook. The script dialog service also needs a way to simulate a key press at the Nth progress report.

The test should import each case whole and then with piece sizes 1, 97 and 1000, and require equal results: success flag, all rows, counts, UTF-8 flag, replacement count and messages. The cases are the example file, a pseudo-random mix of fill-down, share-only, blank and full rows with mixed line ends, a missing final newline, a NUL, a negative area in the middle, the UTF-8 variants with and without BOM, late UTF-8, late non-UTF-8, header-only and empty. A fixed seed keeps the mix reproducible. A second part builds an input of at least 3 MiB so the default size really splits it, presses a key at the second progress report, and checks that import fails, the earlier table is intact, no messages are shown and the progress window is closed.